When the CLI cannot reach the server, it exits with a "no response" status but does not tell the user what went wrong. It should print which step failed, the address involved and the system's error text, for example "cannot connect to 127.0.0.1:1: Connection refused". This is needed because a bare status code gives a person nothing to go on.

Today, when a connect, send or receive fails, ServerSession::Exchange hands a message to fail(). That message is aimed at the GUI ("Server not found! (error N)") or at the report hook. Unwatched, the refused connect is left for the caller to report. A caller like the CLI gets only -1 and can read GetErrorReason, which is built for server answers, not network failures. I don't want to parse those GUI strings. Instead I'll keep a separate field on the session, m_TransportError, cleared at the start of every exchange. Each transport failure point sets it from one formatter that takes the step, the dotted address with the host-order port, and strerror of client.LastError(). The accessor returns it by const reference and stays empty when the network delivered a response.

A local file write failure is not a transport problem, so it goes through refuse rather than fail and leaves the field empty. The session test for a refused connection should pin the exact text for port 1. The CLI test should expect that text on stderr with exit status 3.